When the remote project dialog opens and the cloud does not answer the branch request, the cloud is switched off. A later project search then fails with a message that gives only the latest error text. It should instead say why the cloud went off, for example that the request timed out. Without that, users cannot tell a silent service from a cloud that was deliberately disabled.

In OnInitDialog, when LoadBranches fails and LastFailureIsUnreachable is true, the dialog calls SetCloudUnavailable so the open waits only once. When the user then searches in OnBrowseLoad and the count comes back -1, the message appends m_source.LastError().trimmed(). With the cloud off, the search is probably never sent, so LastError describes the refusal rather than the timeout that started it. The original reason is lost. I keep the trimmed LastError from the failed branch load in a new member, m_strSilentAtOpen, declared in the header with a comment.

In OnBrowseLoad I use that stored text only when it is non-empty and IsCloudAvailable is false. If the cloud is back on, or the open never went silent, the current LastError still applies. I choose this over changing what the source reports for a refused call, because the dialog knows why it turned the cloud off. The existing silent-table test should also check that the single message contains the bracketed HttpTransport::kErrTimedOut code.